When an older power log is read, for example a short one left over from weeks ago, the nights it rebuilds overwrite the recorded ones. Windows where nothing happened only carry the log's last state on. Nights stored while the clock ran ahead also linger. Recorded history should stay correct and not be wiped by stale logs.

Right now the history merge drops every stored night whose id comes back in the fresh build, so a re-read always wins. The night builder can only say whether a window is covered. That is true when an event or display change falls in the window from a second before its start. It is also true when the state before the window carries on, meaning nothing comes after it, or what comes after is not a boot. A covered window can therefore be pure carry-over from an old last state. I want a narrower test: whether something actually happened in the window. I'll split that out of isCovered as isWitnessed and have isCovered call it first. I'll also add lastDate, the latest record of any kind (events, display changes, requests, releases), with none for an empty log. That lets the merge tell when the log ends before the newest stored night starts.

I'll declare both in the header, which needs the optional include, and pass the log into merged. A fresh night then replaces its stored copy only if the log is not older and the night's window is witnessed. Stored nights that start after now get dropped as well. Tests should pin down two things. First, that reading an older log leaves the recorded nights intact, both in the store and in the file. Second, that future-dated stored nights are neither shown nor kept.